A call in the Latin detection benchmark, BM_DetectAndConvertLatin, is wrapped across two lines with a hanging indent that looks awkward and is hard to read. It should fit on one line under the line-length limit the rest of the test code seems to follow, without changing what the benchmark measures.

Inside the timing loop, BM_DetectAndConvertLatin calls getCharEncodingFromData with a reinterpret_cast of text.data() to const uint8_t*, plus the size, the mark out-parameter and nullptr. The cast makes the call too long, so the trailing arguments wrap onto a second line aligned under the open parenthesis. Other test files are being rewrapped the same way, with long lines broken or trailing comments moved above, so this is a line-length cleanup and nothing more.

I'll pull the cast into a local const auto* bytes and pass that, so the call fits on one line. It stays inside the loop next to the call, and it costs nothing because it is only a pointer copy. The arguments and their order stay the same, so what the loop times, the encoding detection and the ZRGSConv conversion, is unchanged. No test is needed beyond checking that the benchmark still builds and its bytes-per-second figure stays comparable.